When a GDI wrapper object that already holds a handle is asked to create another (CreatePen, CreateSolidBrush, CreateFontIndirect, LoadBitmap), the create call fails as it should. But the freshly made pen, brush, font or bitmap is then simply dropped and never freed, so every misused create call leaks a GDI object. CreateCompatibleBitmap already cleans up in this case, but the others do not. A failed create should leave nothing behind: the object keeps its original handle, and the new one is released. That keeps object counts stable in long-running sessions and in leak-sensitive tests.

Each create method on CPen, CBrush, CFont and CBitmap calls the matching Win32-style creator and hands the result straight to Attach, returning whatever Attach returns. Attach refuses when the object already holds a handle. In that case the handle that was just made has no owner: nothing stores it and nothing deletes it. CreateCompatibleBitmap is the one exception. It checks Attach's result and deletes its bitmap by hand when attachment fails, which is the behaviour all of these want.

I don't want to copy that if/delete block into four places. I'll write a small file-local helper that takes the CGdiObject and the new handle, tries Attach, and calls the global DeleteObject on the handle if that fails. Every creator then becomes a single call to it, CreateCompatibleBitmap included. Using DeleteObject there instead of a raw delete routes bitmap cleanup through the same path as the other kinds. I'll confirm that DeleteObject really frees the bitmap structure that CreateCompatibleBitmap allocates. I'll keep the helper in an anonymous namespace rather than making it a member, because it is an internal detail and not part of the class's public interface.

Edge cases: if the creator itself fails and returns a null handle, Attach probably rejects it too. The helper would then pass null to DeleteObject, so I need to check that DeleteObject tolerates a null handle. CreateFontIndirect with a null LOGFONT pointer still returns FALSE before anything is created. The object's existing handle stays untouched on the failure path, because the helper only ever deletes the new handle. I'll also check whether CreateFont and CreatePointFont create a handle and attach it directly. If they go through CreateFontIndirect, they pick up the fix for free.

A test should call a create method twice on the same object. It should assert that the second call returns FALSE and that the object still reports its first handle. Where the test harness can count live GDI objects, it should also confirm that the count does not grow. Tests that hold fonts or other GDI objects as fixture members may also need to release them explicitly in TearDown, after the base fixture's teardown. The hover-button rendering fixture does this with its font.